Writing a record line spends much of its time on the fields, and most fields are short, plain values that go out unquoted. Each one is still checked and copied byte by byte. Building comma text from the stored fields should be faster for these short items, while the output stays byte-for-byte the same. Lines whose fields must first be cleaned of line breaks must keep working, and nothing may be read beyond memory the caller says is readable.

Today `appendJoined` reserves room for the longest result it could produce, then walks the items. For each one it asks `needsQuotes`; a plain item is copied with `copyBytes`, and anything else goes to the quoting path. That scan and copy run per byte on every short field. The writer in `appendRecordLine` already holds all the fields in one stored buffer. So for an item of at most `kBlock` bytes (sixteen, going by the slack comment) that starts at least that far before the buffer's end, I can load one whole block. I build a mask from `plainEndsIn` (probably the bytes that force quoting at an item's edges) together with the double-quote compare, keep only the bits for the item's own length, and if none are set I store the block at once.

The caller has to supply the limit, so `appendCommaText` takes an optional `readable` pointer defaulting to null, and forwards it to `appendJoined`. Only the writer knows where its memory ends. In `appendRecordLine` it is the end of `fields.joinedBytes()`, and it must go back to null when `needsCleaning` holds, because the views then point into the separate `cleaned` strings. The block store writes sixteen bytes even for a shorter item, so the reservation needs sixteen spare bytes or the last item could write past the room. Empty items and items too close to `readable` fall back to `needsQuotes`. A block that shows quoting is needed goes straight to the quoting path. Without SSE2 the old path stays.

Tests should show that output with and without `readable` is identical for plain items, for items of exactly sixteen bytes, and for items containing a quote or comma. They should cover bytes just past an item that would need quoting but must not count. They should also cover items near the buffer end that take the fallback, and lines that need cleaning.